Platform adapters such as the screen watchers report changes through a single setOnChange callback. Setting a second callback replaces the first, so only one part of Torvel can hear that screens were added, removed or rearranged. Each adapter also keeps its own copy of the same callback plumbing. Screens changes should instead be something several listeners can observe at once. The Qt and DRM adapters should still follow the system only while someone is listening, so nothing stays connected to Qt or udev once nobody cares.

Today QtScreens::setOnChange stores a std::function in onChange_. An empty function resets listening_, which drops every Qt connection and the queued answer. A non-empty one connects screenAdded, screenRemoved and each screen's geometryChanged to changed(). That function coalesces a burst into one queued call, which invokes onChange_. DrmScreens does the same with a udev watch. So "is anyone listening" and "whom to call" are one value, and a second caller overwrites the first.

I want Screens to expose a public Signal<> changed, so any number of observers can connect. The adapters emit it instead of calling a stored function. The start-and-stop behaviour stays, because Signal can tell its owner when it gains or loses its last observer. Screens gets a protected constructor that passes that hook into the signal. QtScreens and DrmScreens hand in a lambda that calls a private setFollowing(bool), and the old body of setOnChange moves into it almost unchanged.

The private changed() in QtScreens would clash with the new member, so it becomes noteChange(). The queued lambda now calls changed.emit(); the old onChange_ check goes, because dropping listening_ already cancels a pending answer. In setFollowing(false), pending_ must still be cleared. Otherwise a later restart would swallow the first change.

The same move touches SimScreens, SimLowPowerMode, UPowerLid and PowerProfilesDaemon. The sims post their emit through a Lifetime guard so a late delivery does nothing once the sim is gone. SimScreens::isNotifying can ask changed.isObserved().

Tests should pin down several points. Two observers both hear one burst, and hear it once. Removing the last observer disconnects from Qt or udev. A burst queued just before the last observer leaves never fires. Listening again after that still reports the next change.